The `autorun` listing currently opens a full CLI session even though it only reads. That can set things up in the prefix, and it does not fit with a running Tidora. Listing should change nothing and work while Tidora is open.

Scripts also have no easy way to feed entries back into `autorun off|on`. The request is a `--names` form of the list that prints, for each entry, the exact words that would switch it, such as `off NAME` or `on NAME`. NAME must pick out that one entry. The form should behave like the `--names` forms of `programs`, `catalog` and `backups`.

Right now `runAutorun` opens a `CliSession` for both paths. The only difference is the `change` flag: it is false for the list and true for switching. The session supplies the machine, and the user category comes from `session->env().ServiceInfo().UserCatType()`. Opening a session probably prepares Tidora's folders as a side effect, which is more than a read-only list should do. The other listing commands now read the prefix through `openPrefixMachine` and nothing else. `programs` keeps its working database in memory, and `backups` reads the history read-only. Autorun should follow the same rule. The list branch will open only the machine, load the run table, print it and return.

The read and the switch both need the same viewer and table. So I'll put them in a small `AutorunList` that takes a `platform::Machine&`. Its constructor builds `TwRunViewer` with `frame::GetUserCategory(machine).category` in place of the session's service info, and then calls `LoadList`. The viewer keeps a reference to the table, so `table` has to be declared before `viewer` in the struct. That way it is constructed first, and the reference is valid when the viewer is built. The switching path keeps the session, because the write needs it and the lock matters there. It then builds the same `AutorunList` from `session->machine()` and calls `list.viewer.MoveTo` and `LastMoveError` as before.

The lookup by NAME moves into `entriesNamed`. It matches, case-insensitively, either the bare name or the key path joined to the name with a backslash, exactly as today. That lets `--names` reuse it. For each row, `nameOf` tries the bare name first, then key plus name, and returns the first one that matches exactly one entry. The printed word is therefore always something `autorun off|on` will accept without the "more than one entry" error. If neither form is unique, for example the same name under the same key both as a live entry and as a switched-off record, the row is left out rather than printed as an ambiguous command. The verb comes from `ACTIVE`: an active entry prints `off NAME`, an inactive one prints `on NAME`. The output goes through the shared `writeNames`, so quoting and line layout match the other commands.

The three forms go into `writeList`, dispatched on a `ListingForm` from `listingForm(args)`. I call `listingForm` before anything else, as `catalog` and `programs` do. Whatever it rejects, such as presumably `--json` together with `--names`, then fails the same way here. The text and JSON output stays exactly as it is now. When there are words, the shape check runs first and gives the same message. After it, any form other than Text is a usage error, now worded "--json and --names go with the list only".

The command's usage line becomes `[--json | --names]`. The help text now says the list only reads, writes nothing and works while Tidora runs. `namesOption` gets a description of what it prints. I still need to check that `listing_form.h` provides `listingForm`, `writeNames` and `namesOption`, and that `openPrefixMachine` is reachable through `cli_session.h`.

Tests should pin down a few things. Listing a prefix with no Tidora folders leaves it untouched and succeeds while a session lock is held. `--names` prints `off X` for an active entry and `on X` for a switched-off one. When two run keys share a name, it falls back to the key-qualified form, and every printed NAME, passed back to `autorun`, switches exactly that entry. `autorun off X --names` and `--json` with a switch are refused as usage errors. The existing text and JSON output is unchanged.